When Send is pressed, the window asks "Vols fer un enviament de prova abans de fer el definitiu?" with only Sí and No. Choosing No starts the real run straight away, so a user who pressed Send by mistake has no way to back out. Pressing Escape or closing the box is treated as one of the two answers rather than a way out. The question should also offer Cancel·lar, and Escape and closing the box should cancel. The Qt dialogs test should check that each way of answering gives the right result.

Today the dialog layer only knows yes/no questions: askYesNo builds a QMessageBox with Yes and No and returns whether exec() gave Yes. pressSend uses it for the test-send question, so every answer other than Sí falls through to the real run. On the dialog side I am adding askYesNoCancel. It returns an Answer, has Yes as the default button and Cancel as the escape button, and labels the buttons &Sí, &No and Cancel·lar. Every exec() result that is neither Yes nor No maps to Cancel. That matters because Escape goes through the escape button, and closing the box should land on Cancel too. I keep Yes as the default so pressing Enter still does a test send, the way the old question did.

The existing test helper pressInNextBox polls for the box, records what it saw and clicks a named standard button. That cannot cover Escape or a window close. Rather than write a second polling helper, I am generalising it into answerNextBox, which takes a callback that gets the box. pressInNextBox then becomes a thin wrapper that clicks a button, so the older tests keep their shape. Sending the key needs QTest::keyClick, so the test file pulls in QTest.

The new test runs through four ways of answering: clicking Sí, clicking No, pressing Escape, and calling close(). They should give Yes, No, Cancel and Cancel. Each pass also checks that the box was shown, that its title is "Tramelo", that it has the Question icon, that the default button is &Sí, and that it has exactly three buttons, one of them Cancel·lar. The answer variable starts at Yes, so a Cancel result cannot pass by accident. SCOPED_TRACE names the way that failed. The close case is the one I am least sure about, since it depends on Qt choosing the escape button when the box is closed. The test will settle that.

Elsewhere, the WindowDialogs interface and the fake dialogs used by the window tests need the three-way answer. The fake's answers list moves from bools to Answer values, and its recorded question gains a "[yes, cancel]" tag. In CampaignRun, pressSend switches on the answer, and Cancel simply returns. The No path now goes on to a confirmation step before the run starts, so the window tests have to feed two answers.